Passwords, pass phrases and key-pair fields are converted with the message-text rule. When a text's Windows-1252 bytes happen to read as UTF-8 ("ß£" is DF A3), they go out as UTF-8 instead, so those characters stop yielding the key bytes they always gave. Key texts need their Windows-1252 bytes, while message text keeps its current rule.

Today ToCodePage first builds the Windows-1252 bytes in its loop. Then, if ReadsAsUtf8(out) holds, it keeps UTF-8 instead. That guard is right for message text, where "Ã©" must not come back as a different character. For key material it is wrong, because the key bytes change. I split the loop's result into its own function for key texts, and ToCodePage calls it and then applies its UTF-8 check. That is cleaner than a flag on ToCodePage, and the two rules stay visibly separate. A text Windows-1252 cannot write probably still falls back to UTF-8 through the same loop.

Callers need switching: the key-pair seed fields, the pass phrase, and the symmetric password in hide and show. Tests should pin "ß£abcd" to DF A3 "abcd", "Ã©" to C3 A9, accents, an emoji text kept as UTF-8, and the empty string. They should also confirm ToCodePage("ß£abcd") is unchanged.